Decoding archives that use the standard RGB filter spends far more time than it should in the filter itself, especially on photographic images. The filter's output is fixed by the format, so it cannot change by a single byte. It must stay identical for every row distance, length and first-red position, including odd row distances and lengths that are not whole pixels. What is wanted is noticeably faster RGB decoding on ordinary images, with a test that locks the result to the straightforward colour-by-colour definition of the filter.

Today `DecodeRgb` runs three passes over the output, one per colour. Each pass walks every third byte and carries `prev` from one byte to the next. Once `i - width` (as a signed value) reaches 3, meaning `i` is at least `rowDistance`, it loads the byte above (`length + i - width`) and above-left (`length + i - rowDistance`), both masked with `VmAddressMask`. It then picks one of the three by Paeth with nested conditionals. After that the green-adding step runs. Two costs stand out. Every byte depends on the one before it in its colour, so each pass is a single serial chain. And on photographs the Paeth choice is close to random, so the `?:` chain probably compiles to jumps that mispredict about once per byte.

For the branches, I factor Paeth into a small helper that works on differences. With p = left + up − upLeft, pa is |up − upLeft|, pb is |left − upLeft| and pc is |(up − upLeft) + (left − upLeft)|. The helper computes those three and then makes two plain selects, combining the two `<=` tests with a bitwise `&` so the compiler can emit conditional moves. The tie order stays exactly as before: left if pa ≤ pb and pa ≤ pc, else up if pb ≤ pc, else upLeft. The general loop calls this helper too, still with the masked addresses.

For the serial chain, I can decode the three colours side by side, one pixel at a time, so the three independent chains overlap. This only gives the same bytes when the row distance is a multiple of 3. Then the above and above-left bytes belong to the same colour as the byte being decoded, and they were written in an earlier pixel. With other row distances they belong to a different colour, and in the colour-by-colour order that colour may not be decoded yet. Interleaving would change what is read, so those cases keep the old loop. I also require `rowDistance >= 6`. At 3 the "up" byte would be the byte being decoded. And I require `rowDistance <= length`, because the first stretch of the fast path (the bytes before `rowDistance`, which have no row above) runs up to `rowDistance` without checking length. Inside the fast path no masking is needed, since every index above stays within the output already written.

The input is stored colour by colour, so the fast path keeps three source pointers. They start at 0, at n0 = (length+2)/3 and at n0 + n1, with n1 = (length+1)/3. The first stretch decodes with plain left prediction, choosing the colour with `i % 3`. Because `rowDistance` is a multiple of 3, the main loop then starts aligned on a pixel. When `length` is not a multiple of 3, one or two bytes are left over, which are always colour 0 and possibly colour 1. Each gets one more Paeth step from its own source pointer. The green-adding step after this point stays as it is.

Tests need to cover both paths and all edges of them. I want to compare against a plainly written colour-by-colour reference, the form the filter was first written in, rather than against the old code. I will use row distances that are multiples of 3 (including 6, the smallest the fast path accepts) and some that are not, such as 8 and 10. Lengths should be a few rows plus 0, 1 or 2 extra bytes so each tail case runs, with every first-red value. The input should be smooth with sparse noise so that all three Paeth outcomes, ties included, occur.

One thing still needs a look. After this, `Distance` may no longer be used in this file. I should check whether anything else calls it before deciding whether to keep it.